The synopsis box in the main window shows the site's raw markup. Line-break tags and character references such as &amp;amp; or &amp;#20013; appear literally, so synopses are hard to read. The box should show readable text with real line breaks and decoded characters, while the stored row keeps the page's markup unchanged.

Right now show_novel_details reads the synopsis cell and strips "&nbsp;" with replace_all. It then collapses blanks with remove_blanks and hands the result to set_text. Anything else from the page reaches the box as written: "<br>" tags, "&amp;", numeric references. The data is GBK text. I want to convert only at display time. The row should keep its markup, because other code probably reads or saves it and still expects the page's form, so rewriting the cell itself is the wrong choice.

I'll add a markup_as_text step in the text module and wrap it around the existing chain. The text it works on stays GBK, so it has to step over two-byte characters. That way a trailing byte that looks like "b" or "<" is never read as markup. It should also not decode its own output a second time. It turns "<br>" variants into a newline, case-insensitively with an optional slash, and eats a following newline or CRLF. Other tags stay as they are. It decodes the four named references and numeric references that map to real code points. A reference outside GBK becomes "?". Unknown references, references without a semicolon, and lone ampersands are left alone. The tests should pin down each of these cases.